The console service page is meant to stay open all day at a support desk, but the chat view has no bound on what it holds. As visitor messages pile up, the page keeps growing. The page should show only the most recent 200 chat entries, both when it first loads and as new messages arrive, dropping the oldest as new ones come in. Each entry should also say who sent it and the time of day down to the second, shown as "访客 <line> · H:MM:SS", so agents can tell entries apart at a glance.

The page builds entries under #chat, each with a .meta element and a .text element. The code that fills the chat on load and appends messages as they come is probably in the page's script or in the service that serves it, and that still needs a look. There is no cap, so a page left open all day collects every message ever sent. The meta line also needs a fixed form: the sender as "访客" plus the line number, then " · ", then the local time with seconds.

I want one limit of 200 that holds both when the page loads and while it runs. The server's initial history should return only the last 200 entries, or the client should slice to them, and every append should then remove from the front until 200 remain. Trimming only on append would leave a fresh load with the full backlog. Trimming only on load would let the list grow again during the day. Order matters: the first entry must be the oldest one kept and the last the newest. When there are fewer than 200 entries, nothing is dropped. The time should use hours without padding and padded minutes and seconds, matching \d{1,2}:\d{2}:\d{2}.

The test, chatKeepsTheLatestEntries, posts 210 visitor messages on line 1001 before logging in. It checks that the page shows 200 entries running from 消息11 to 消息210. After one more message it waits until the range is 消息12 to 消息211. It then matches the first entry's meta text against the sender-and-time pattern. QRegularExpression needs its include.